The seeded-career property test runs thousands of batch careers and checks stats, terms, benefit rolls and log-line forms. It does not check how the wizard moves between pages. If the generator ever jumps from one page to a page the wizard does not list as reachable from it, the test stays green. It also misses several plain invariants: empty log lines, Education above 16, rank outside 0–9, age under 18, a career that never ends, and a completed career left off the final page or with benefit rolls unspent. The test should catch all of these, so regressions in the wizard or the batch driver surface here.

Today the test loops up to 3000 seeds and calls `maker.make` for each. It collects problems from `problems(end, lines, forms)` and stops early after five failed careers. Inside `problems`, every log line is checked only against `forms.matches`. Education is bounded by `educationLimit`, which can rise above 15 when the character graduated. Rank and age are never checked directly. After the loop the test only asserts that some careers died, some failed the draft, and some administrators mustered out. Nothing watches the page sequence the wizard actually goes through.

The most valuable addition is a page-transition check against the wizard's own table. `canLeadTo` answers whether one page may lead to another. I will hook the wizard's `onChange` so that on every change I compare the previous page with the current one. Any pair that is not equal and not listed goes into a set of `pageIndex` pairs. A set rather than a list keeps the report short, because one bad edge would otherwise repeat thousands of times.

The tricky part is resets. A Roll shows the college page from anywhere, so the pages passed through between a reset and the college page are not real edges. They would show up as false failures. I will set a `rolling_` flag in `beforeReset`. While it is set I skip the check and clear the flag once the page becomes College. The starting state is rolling with the last page College, so the first career starts clean. I will wrap this in a small class that installs both hooks in its constructor and clears them in its destructor. Copying it would leave hooks pointing at a dead object, so copying is deleted.

`maker.wizard()` returns a const reference. Attaching the watcher therefore needs a const_cast. That is acceptable because the maker owns the wizard and I only set hooks on it. I will say so in a comment. A cleaner route would be a mutable accessor on the maker, but I would rather not widen its interface for one test.

The other checks are cheap. Empty log lines get their own message, separate from the form mismatch. Education gets an absolute ceiling of 16: college adds at most one step, and that catches an `educationLimit` miscomputed from a large gain. Rank must be between 0 and 9, and age at least 18. Per career, `careerOver` must hold. A Completed end must leave the wizard on `Page::Final` with `totalRolls` at 0, so every benefit roll has been used.

After the loop I will count careers alongside the index. I will assert that Completed ends are more than a sixth of them, as a guard that the driver usually reaches mustering out rather than bailing early. Finally I will assert the unlisted-edge set is empty and report its size plus the first offending pair. That message should name `kPageTransitions`, so whoever sees it knows whether the table or the driver is at fault. I will add `<utility>` for `std::pair`. If a real edge turns out to be missing from the table, the fix belongs in the wizard's list, not in this test.